Today the program only works when it is started from its own folder. The file chooser behind "Open" always starts in "./DataSet", relative to wherever the program was launched. Started from anywhere else, the chooser opens in a folder that does not exist, and the sample tables are hard to reach. The chooser should open in the folder that actually holds the sample tables, wherever they were found. When no such folder exists, it should fall back to the current directory.

Right now openFile_cb calls fl_file_chooser with the literal starting folder "./DataSet", so the starting point depends on the working directory. Other places are moving to a resource lookup so icons and the default table are found from anywhere. These include the icon loading in the graph and PC windows, and main's default table path. ResourceLocator::program() with findDirectory("DataSet") is the matching tool for a folder. When it returns an empty string, meaning no DataSet folder was found, I pass "." so the chooser still opens somewhere sensible instead of at an empty path. I keep the std::string alive across the call so c_str() stays valid for fl_file_chooser.

There is a second need in this file. main is about to accept a table file on the command line, and when that file is unusable it wants the same wording openDataFile produces: cannot open with the load error, no numeric column, or no data items. So I pull those three checks out of openDataFile into describeUnusableTable. It takes the table and the path and returns an empty string when the table is fine. openDataFile then only links the table when the message is empty. It must be reachable from main, so it belongs outside the anonymous namespace and needs a declaration, probably in MenuCallbacks.h, which main does not yet include. That header and where the definition sits still need a look.

Tests should pin down each of the three messages, in the same order of precedence. A loaded table with columns and rows should get an empty string. Choosing the start folder is hard to unit-test, but the empty-result fallback to "." should be checked by hand.